The list file reader accepts a folder text of any length on a line. No real folder path can be longer than the longest path Windows accepts. A damaged or wrong file can therefore load as huge bogus rows. Reading should stop at a line whose source or destination is over that limit, keeping the rows before it. The user should be told how far the file was read, so that saving over it does not silently drop the rest.

Today parseListFile splits each line at its first "=", trims U+0020 spaces and appends every pair, whatever its size. Its only error kinds are Unreadable and InvalidBytes. I'll add a SideTooLong kind and a limit of 32767 UTF-16 units, the longest Windows path. Reading stops at the first offending line, with the rows before it kept, as it already does for bad bytes. The limit has to be measured after trimming, in UTF-16 units rather than bytes. Counting in addRows on the UTF-8 text avoids converting a giant string just to reject it. UTF-8 never takes fewer bytes than UTF-16 units, so texts no longer in bytes than the limit can skip the count.

The error's line is 1-based and counts CR or CRLF line ends, so an LF-only file is one line. Messages for both error kinds should now say the file was read only up to before that line, and that saving over it loses the later lines. The round-trip test must shrink its 40,000-character side to the limit. Tests should pin down several edges. Spaces do not count toward the limit, and a two-byte character counts only once. A line without "=" still counts as a line. One extra character that is a surrogate pair goes over the limit.